The format table lists Windows Icon and Windows Cursor, and both rows already have detectors and ask for the mask to become an alpha plane, but no reader is wired to either row. ICO and CUR files are recognised but cannot be loaded. They should load like the other formats. Icons should support bitmap and PNG entries and use the AND mask and 32-bit alpha as transparency. Cursors should support bitmap entries with their hot spot. The table's notes should describe this.

Today the ICO and CUR rows in BuildTable are single emplace_back expressions that set only Loading.MaskToAlphaPlane. They have IsIcon and IsCursor as detectors, but no Read or ReadEx. Other rows, such as PNG, are written as a block that binds a FormatRow reference and then sets several fields. I'll follow that pattern. Each row gets its ReadEx pointer, ReadIcoStream or ReadCurStream, both declared in a new readers/ieicon.h. Each row also gets a Notes string, and keeps MaskToAlphaPlane. I'm choosing ReadEx over Read because the icon container is a directory of entries that may be BMP or PNG. That probably needs the stream-based entry point rather than the simpler one. I still need to check what separates the two in the dispatcher. The cursor row stays unsaveable, since its writable flag is false. The icon row's flag is true, and I haven't checked whether that row already has a writer.

On testing, reference images probably come from Pillow, and Pillow ignores a cursor's AND mask. A reference without alpha will therefore hold colour where our reader produces fully transparent pixels. So CompareWithReference should skip pixels with alpha 0 when the reference has no alpha. Tests should cover PNG-embedded and 32-bit icons, cursors with masks, and the mask becoming transparency.